When a conversion into an Access database drops something, nobody is told. If an index cannot be created (too many columns, more than Access allows per table) or a default expression cannot be carried over, it simply disappears. If a value would make a row too large, it is silently stored as null. When Jet refuses a value outright, the error does not say which column caused it. Users need to learn what was left out and where, so they can trust or fix the result. The DAO destination tests should pin this down.

Today the DAO record writer catches a dao_exception from put_Collect. If the message text is "Record is too large.", it puts an empty variant in that column and moves on, logging only at level 1. Any other error is rethrown as a copy, with no hint of the column it came from. The schema initializer also drops indexes beyond Access's limits and default expressions it cannot translate, and it leaves no count behind. So the converter has nothing to report.

I want the record set to keep, per append, the list of column positions it had to leave empty. This list, last_left_out, is cleared at the start of every append_record and defaults to empty on the base udb_recordset. I also want a per-table items_left_out count that the table creation fills in. Matching on the message text is fragile, so I will compare error_number against Jet's record_too_large code. For any other error I will set the column name on the exception and rethrow the original object, so the Jet number survives. A duplicate-key failure (3022) surfaces at the row level, so its column should stay empty. That tells the caller the fault belongs to the row, not to one value. The converter side, which probably writes the summary and the partial file, still needs these counts wired in, and I'll check that separately.

One edge case is that last_left_out must describe only the last row. A normal row that follows a too-large one has to report nothing, so clearing the list at the top of each append matters. Another is that a text default of exactly "" is a real default for a text field, not something to drop. Only expressions that default_expression cannot produce should count as left out.

For tests, IndexLimits should show that the eleven-column index plus the nine indexes beyond 32 give items_left_out of 10. RowTooLargeLeavesTheValueOut should expect {12} as the left-out list for the oversized row. It should then append a small row, expect an empty list, and check that two rows were stored. A new test should write "abcdef" into a three-character text field and expect error 3163 with column "code". The duplicate test should confirm that column() is empty.